When a run stops part-way, the detail and shape-search files end with the stop's message as plain text. R's read.table then fails on that last line. The partial table should still load in R, and the file should still say clearly that the run did not finish.

Today end_stopped_run writes the stop record into each open file. The report gets write_stop_record, and every side file gets write_stop_message, so the message lands as bare text after the table rows. A reader like read.table takes that line for a malformed row and will not read the file. The fix is to keep the stop note in the side files but turn it into a comment. read.table treats "#" as the start of a comment by default, so a "#" in front of each message line lets the rows above read as the table. The report keeps write_stop_record as it is, because it is not read as a table.

I'll add write_stop_comment next to the other writers. It ends any open row first, so a half-written row stays on its own line above the comment. Then it puts "#" before each line of the message. A line that is empty or already starts with a blank gets just "#", and any other line gets "# ", so every line that is not empty has a blank after the "#". Empty lines become a lone "#", and an empty message writes nothing. Tests should pin down these cases. The bootstrap tests, which now expect the plain stop line as the last line of the detail file, need to expect "#" in front of it.